The globe drawing computes each point's trigonometric factors inline when copying coastline data, duplicating math that other globe code probably needs too. The drawing also needs a colour choice that works both on true-colour displays and on palette-based displays.

Right now `Erdedetails::liniekopieren` converts each longitude and latitude to radians with `grad`. It then computes cos of the latitude and fills `sinlaenge_cosbreite`, `coslaenge_cosbreite` and `sinbreite` by hand. These are exactly the factors that `globuslinien` later combines with a `Globusdrehung`. Other point sources on the globe probably need the same three numbers, so I want one static helper on `Globusdrehung`, `punktfaktoren`, to own that formula. It takes radians and writes through three pointers, so the array layout here stays as it is. The helper itself, and any other callers, belong in the `Globusdrehung` code.

Colours are a separate need. On deep displays a direct colour value fits, but on palette displays an index is needed. I'm adding `globusfarbe`, which returns the direct value when `malwerk_tiefe` is greater than 23 and the table value otherwise. A test should check that depth 23 picks the table value and depth 24 picks the direct value. It should also check that the copied factors equal sin·cos, cos·cos and sin as before.